Property writes through jsOpProperty::getReference always fetch the receiver object the general way, through referObject, even when that object is a local or `this` that can be read without any effect. This repeats work on hot assignment sites. When the receiver can be read in place, the reference should resolve straight to the object's own property, and only fall back to the general lookup otherwise.

Right now getReference sets the symbol, calls referObject to produce the object, and then goes down the remembered-slot path. The site already has a receiver peek and an inline cache. For a local or `this` receiver, the peek hands back the Object directly and nothing has to run. So I'll call receiver.peek first. On a hit I set the object on the reference. Then, if cache.ownPlace locates an own place for it (I pass false as the second argument), I check the cell at that place. When it is a slot that has not been removed, I fill in reference.property with it, set member to 1, and return runner.status(). If any of those checks fail, I continue to the existing depth-based logic with the object already set. If the peek misses, referObject runs the same as it does now.

ReceiverPeek has to get better here. An object part that is neither a name, a local, nor a property can have no peek, and a call or an index expression in that spot has to run. Today that case is left as kRun, so I'll add a kNone kind for it, and a null object falls into kNone too. Tests should cover three things: a removed slot falls through to the general path, a call receiver is evaluated exactly once, and a local receiver resolves to its own property.